On high-DPI displays the toolbar buttons, the question-list state images and the markers' icons are still drawn at 16 pixels, so they look tiny next to everything else. The program should use larger art, at 24 or 32 pixels, to match the display's resolution.

Today the toolbar is created with the IDB_TOOLBAR bitmap at a fixed 16 by 16 pixels. The list bitmaps have only the IDB_LIST_SINGLE, IDB_LIST_SINGLE_ANSWERED, IDB_LIST_MULTI and IDB_LIST_MULTI_ANSWERED ids, and marker icons are loaded at 16 pixels. There is nothing that picks art for the display. The program is gaining a display scale that gives an art size and an index. I want the choice of bitmap to be plain arithmetic and not a lookup table. So each 24-pixel bitmap gets the 16-pixel id plus ART_ID_STEP (1000), and each 32-pixel bitmap gets the 16-pixel id plus two steps. That order has to match the order of art sizes in shell/display_scale.h, and the header comment says so.

The resource script probably needs new entries under these ids, with the drawn art for each, and that still needs checking. A static_assert where the ids are used should pin the step rule, so that a renumbered id fails the build instead of loading the wrong or a missing bitmap.